Today the app's entry point assembles its long-lived services one by one. It creates an auth service and a backup service parented to the window, uses function-level statics for the credentials and settings services, and hands the database singleton around. Screens then build their own service copies, and tests cannot easily supply the same set. I want all services built and owned in one place, with one lifetime tied to the window. Screens and tests should take what they need from that single root. Backup start-up failures should also go through the project's diagnostic logging instead of raw qDebug output.

The entry point fills a ServicesPartages struct by hand: `new AuthService(window)`, a static CredentialsService, a SauvegardeService built from the credentials and default backup locations, a static ParametresService, and the DatabaseService singleton. Ownership is mixed. Some services are Qt children of the window and some are statics that outlive it. Other screens, such as StockScreen, quietly hold their own StockService and ParametresService by value, so there is no single instance of each service. Tests rebuild yet another set. The cause is that there is no composition root, only a struct of raw pointers.

I'll introduce a `Services` object, constructed from the database, that owns every service and exposes accessors plus `partages()` to produce the ServicesPartages view the screens already consume. I could parent it to the window, but the screens are the window's widgets and hold references into these services. Qt deletes children in its own order, so freeing the services on the window's `destroyed` signal is the cleaner choice: the screens are gone by then. Init order stays as before. Credentials init comes first, then database init with `userPwd()`, then backup init only when `estDisponibleLocalement()`, wrapped so that a throwing backup never blocks the sign-in window. The failure message moves to `Diagnostic::ligne` under `lcSauvegarde` with `Diagnostic::texte(e)`, and the qDebug include goes away.

Other code has to follow. StockScreen should take ServicesPartages and hold references to the stock, settings and report services. AuthService and the server-config dialog take the database explicitly. LoginScreen takes ServicesPartages. Tests should build a `Services` root from the test database and override `auth` and `sauvegarde` in the shared view. A test should confirm that a login screen built this way still behaves as before, including when no backup service is supplied.